`zelctl new` writes over whatever file already has the requested name, so an edited program can be lost by mistake. It should refuse when the name is taken and only replace the file when `--force` is given. Tests that call `new` repeatedly have to keep passing.

Once `new` refuses a taken name, this Wine test breaks. In NewWritesTheSameFileAsOnLinux the loop runs twice and each attempt writes the same two files, linux.ZEL through RunPlain and windows.ZEL through RunWine. On the second attempt both names already exist, so each run would exit 73 with "existiert bereits". The ASSERT_EQ checks on ExitStatus 0 would then fail before the files are compared. The test expected replacement before; now it has to ask for it.

I could delete the files between attempts or give each attempt its own name. Passing `--force` to both runs is smaller and keeps the two calls alike. It also runs the force path under Wine on the second attempt. The first attempt has no existing file, so `--force` has to be harmless when nothing is there. The check still needs both runs to succeed on both attempts and the two written files to match.